When a lone caller of sendActionAwait is alone, it busy-waits for its reply before sleeping, even on machines or containers with only one or two usable processors. There, spinning takes the processor from the kernel process that has to produce the reply, so awaiting gets slower. The caller should only watch for the reply where processors are to spare. Otherwise it should sleep at once, and the benchmark baseline should follow the same rule.

Today sendActionAwait calls platform::spinFor with kReplySpin whenever the caller is alone. Only after that does it fall back to the semaphore's waitUntil. Spinning is a good bet only if another processor can run the kernel side at the same time. On a machine limited to a few CPUs, the spin probably competes with the very process it waits on. I'll gate the spin on a platform predicate, watchingForRepliesPays. It reads the process's CPU affinity through sched_getaffinity and requires CPU_COUNT to be at least 4. It computes this once into a function-local static and returns false if the call fails. I use affinity rather than hardware_concurrency so that cpusets and taskset limits are respected.

The concurrent path stays the same: those callers still sleep at once. The answered() check before the sleep also stays. The benchmark's kAwaitWaits must no longer be a constexpr Spin. It must choose Spin or Block from the same predicate, or the baseline would measure a different strategy. A test should pin both branches, perhaps by running under a restricted affinity mask.